When a customer or company is renumbered and the seat stops partway through, that record's side records stay under the old number. The next time the main window comes up, the interrupted move should be finished before anyone else can be given the old number.

Today FormMainNQ::showEvent returns early in one case, and otherwise calls SetUpTableEngine and then StartUp. Nothing in that path looks for a renumbering that an earlier session left half done. So the side records of a customer or company can remain under a number that is now free, and whoever is given that number next would inherit them. The natural place to catch this is right after the table engine is set up and StartUp has run, and before the user can do any work. Each seat then repairs its own interrupted move on its next launch.

Finishing the move from the customers side-records code keeps the fix in the main form down to a single call, FinishPendingMoves. I pass its status straight to ShowTableError. The user sees any failure, but the form still opens, just as StartUp's own result does not block it. This needs includes for the side-records header and, probably for the status and table types, for qt_table. A test should leave a move half done and check that on the next show the side records sit under the new number and nothing remains under the old one. A second run with nothing pending should change nothing.